The refusal tests for the pitch-diameter and set-dimension checks repeat themselves: several cases pin a refusal message that a neighbouring case already pins. The field comment on the expected message also describes a convention worth rechecking. The tables should be trimmed so each refusal is covered once and stays easy to read.

The `RefusalCase` table has both "not a number" ("abc") and "negative" ("-0.2"). Both expect the same "Can not re-evaluate. Invalid PD value:" wording, with only the echoed value differing. The set-dimension table has a pattern that looks similar. "PitchZero" and "PitchNotANumber" expect the identical "Can not Calculate! Invalid Pitch." with the same non-pass flags. The command-line test asserts "Can not Calculate! No PD measurement entered", and the library table's "NoPD" case already pins that exact message. I will drop the negative-PD, non-numeric-pitch and command-line no-PD cases. I will keep the ones that remain distinct: the non-numeric PD case, pitch zero, the library no-PD case, and the command-line pitch-zero case, which still covers exit code 2.

The `message` comment says an expected message may be just a prefix ending in "...". Every message in the visible entries is written out in full. I will reduce the comment to the bare field, but first I need to confirm that no remaining case and no comparison helper still relies on prefix matching. A negative PD or a non-numeric pitch might take a separate branch from the case that stays. I need to check that before calling those cases redundant.